The end-to-end test files each carry their own copies of the same small helpers: a function that reads a file and flags a failed read, a function that runs the sqlite3 shell, and the argument list that starts halvorn-terminal headless on a data folder. The copies are drifting apart, and a change to how the terminal is started has to be made in several places. The suites should share one version of each helper. End-to-end runs that only re-check lower-level behaviour should be dropped, as long as that behaviour stays covered.

In this file the fixture PlayedController builds its terminal command by hand. It puts the binary under testing_support::BinDir(), then "--headless" and "--data-root" with the folder path, in front of the caller's arguments. The device-server test further down spells out the same vector again with "--exec" and "ID". A file-local Read wraps platform::ReadFile in an EXPECT_TRUE that names the path. The records test, the signals test and the station-records test each do one of these things their own way: inline vectors, ReadFile into locals, a private Sqlite wrapper. So the shared support code needs a Read, a Terminal(folder, args) and a Sqlite that every suite can call.

The cause is plain duplication. Each suite carries its own copy of some of these helpers. If the command line gets a new fixed flag, every copy has to learn it. There is a second problem: some files assert a read with ASSERT_TRUE and others with EXPECT_TRUE, so a missing file is reported differently depending on where it happens. With one Read, the failure looks the same everywhere, and it still names the path.

I could keep PlayedController::Terminal as a method that forwards to the shared helper, or I could delete it and change every caller. Forwarding keeps the call sites as they are, axis.Terminal({...}), and makes the method one line. So I keep the method and move its arguments into the call. The device-server test has no fixture, so it calls testing_support::Terminal directly and gets the same vector: binary, headless, data root, then "--exec ID". The argument order has to match the old hand-built lists exactly. Otherwise the tests that count on the folder being passed before "/A5" or "--exec" would run something else.

I also remove the test that reads a CSV row back through Python's csv module. The row holds a line feed and double quotes. The test needs /usr/bin/python3, a played controller and a whole script run, only to check how one field is quoted. The same cleanup drops the flush-time write-error run from the records suite, whose header now points at tests/platform/files_test.cpp. It also drops the pipe-into-head run from the signals suite. I still need to check that quoting of a value with an embedded LF and quote is pinned by a lower-level CSV test before this one goes. If it isn't, I add one there, because that behaviour has to stay covered.

The edge cases are in the shared Read. It has to return an empty string on failure and still record a non-fatal failure, so an EXPECT_EQ against the content fails with a useful message and doesn't crash. Callers that used to ASSERT the read now continue after a missing file. That is acceptable because the comparison that follows fails loudly anyway. The moved Sqlite keeps "-readonly" and the exit-code expectation, so station records never writes to the database it inspects.

As for what the tests must pin down: the remaining tests in this file should pass unchanged in meaning. The CR/LF controller test, the ten-second time-out test and the device-server test that turns the link away should show the same output and exit codes. That confirms the shared Terminal builds exactly the command line the old code built.